The simulated desktop has two drawing glitches. When the front window is dragged, the strips it uncovers are filled with a flat dark teal, so a plain patch appears in the middle of the woven background. The uncovered area should show the same woven pattern, lined up with the background around it. Also, the picture in the back window is copied without the back window's clip, so it can draw over things that should hide it. It should be clipped the same way as the tinted band drawn over it. Both matter because the scene is meant to look like a real desktop.

Right now `draw_desktop` fills the area above the taskbar by passing a pattern brush straight into a `paint.blt` with ROP 0xF0F0. The brush is not kept anywhere. Later, `move_window` copies the window region with a 0xCCCC blt and fills each rectangle from `subtract(from, to)` using `paint.solid(r, 0xF0, 0x1F5F6F)`. That colour is only the darker of the pattern's two colours. So after the drag, the L-shaped strip left behind is flat teal and clearly differs from the weave around it. The function's comment even calls it "the desktop's colour", which was only ever a rough match.

My fix is to keep the background brush in a local `pboBackground` and pass it into `move_window` as a new parameter. The uncovered strips are then drawn with the same 0xF0F0 pattern blt that the background uses. I could build a fresh pattern brush inside `move_window` with the same lambda, but that duplicates the colour logic and makes another brush object. Passing the brush in is simpler and keeps one source for the look of the desktop. The remaining concern is alignment. The strips start at odd coordinates, so they only join the surrounding weave if the pattern is anchored at the screen origin and not at each rectangle's corner. I expect the painter's pattern blt works that way, since the original fill also starts at (0,0), but I still need to check how `blt` handles brush origin before I rely on it. The existing comment above `move_window` also needs updating to say "desktop background".

The second change is to the picture in the back window. It is drawn with `paint.copy(pic, picture, {0, 0})`, which takes no clip object. The very next call draws the lower band through `pco`. So the two draws of the same image are clipped differently, and the plain copy can spill outside the back window's visible area. I'll change it to `paint.blt(pic, pco, picture, {0, 0}, nullptr, 0xCCCC)`, a plain source copy through the same clip. The order stays the same: the copy, then the tinted band, then `delete_clip(pco)`, then the move.

A test should render the desktop and check pixels inside the uncovered strips after the move. At points where `((x + y) & 7) < 2 || ((x - y) & 7) < 2`, the pixel should be 0x2E8B8B, and elsewhere 0x1F5F6F, matching the untouched background. It should also check that the picture does not appear in a region the back window's clip excludes, and that `paint.failed()` stays at zero.